In a sanitizer build, the store tests that run the command under strace fail even when the command behaves correctly. The leak check cannot run while strace is tracing the process, and at exit it reports that failure as a nonzero status, which the tests then read as the command failing. Runs wrapped in strace should pass or fail on what the command does, in sanitizer builds as in ordinary ones. While in this file, the full-disk error line that several tests compare against, written out in full more than once, should be stated in one place.

Today `traced` builds an `Invocation` whose start is a `Wrapped` strace command (`strace -f -qq -o /dev/null` plus the caller's options), and it takes a `withoutCapabilities` flag that it passes through. `eventConnect` builds its own strace wrapper, logging `connect` calls to a file under the box root, and expects status 0. Neither run sets any environment. Under a sanitizer build, the leak checker runs at exit and cannot do its work in a process that strace is tracing, so it ends the process with a failure. That turns a correct run into status 1 (or something other than 0), and an assertion such as `EXPECT_EQ(r.status, 0)` in `eventConnect` fails for a reason that has nothing to do with the command.

The cause is the tracing, so the fix belongs with the tracing. `Invocation` already has an `env` field, so I will make one shared environment that sets `ASAN_OPTIONS` to `detect_leaks=0`, and give it to both `traced` and the strace run in `eventConnect`. I considered two other ways. Skipping these tests in sanitizer builds would lose coverage of the fault-injection paths, which are the point of using strace here. Turning off leak detection for the whole suite would hide real leaks in the runs that are not traced. Limiting it to traced runs keeps leak checking everywhere it can work. In a build without a sanitizer the variable is simply ignored. One thing still needs a look: whether the harness merges `env` into an inherited `ASAN_OPTIONS` or replaces it, because replacing it could drop other sanitizer options set for the suite. The designated initializers have to follow the field order of `Invocation`, so `.env` comes before `.start`.

While changing `traced`, I will drop its `withoutCapabilities` parameter. It defaults to false, and the callers probably never pass it; I need to check that against every call site before removing it. The test that needs the capabilities dropped, `StateRewrittenInPlaceOnAFullDiskKeepsItsStoreTime`, already asks for that directly through `box.run({.withoutCapabilities = true})`. So the parameter only widens `traced` for no use.

The full-disk message, "error while writing last trigger file: yaml: write error: write " followed by `kState` and ": no space left on device", is built inline in two tests. I will put it in one string constant next to `kState` and compare `errLines()` against it. The text must stay exactly the same, so those assertions test the same thing as before. It has to be a `std::string` built at startup rather than a `constexpr`, because it joins in `kState`.

To verify, the strace-based tests, including the ones that call `eventConnect` and every use of `traced`, should pass in a sanitizer build with the same statuses and error lines they expect in an ordinary build. The full-disk tests should still expect exactly one error line per run across their three runs. The untraced runs keep leak detection on, so a real leak in them would still fail the suite.